Several places in the installer list a folder's entries by hand. Each one builds a "*" mask, sets up a DirectoryScanner and loops over ScanEntry, so the same boilerplate is copied around. EmptyFolderOfFiles is one of them. It should say only what it does with each entry, which is to delete the plain files, with behaviour unchanged, so that listing folders is written one way everywhere.

EmptyFolderOfFiles returns early when the folder does not exist. Otherwise it joins the folder with L"*" into a kPathCapacity buffer, masks a DirectoryScanner with it, and calls RemoveFile on every entry that is not a directory. The same mask-scanner-loop pattern also appears in FolderBytes and in the abandoned private folder cleanup. A shared ForEachEntry template is going in next to DirectoryScanner. It takes a folder, a pattern and a visitor that returns whether to go on, and it reports whether every entry was visited. Here I pass L"*" and a capture-less lambda that removes non-directories and always returns true. Subdirectories are still left alone. The "." and ".." entries never reach the visitor.

The early-stop result is not needed here, so I ignore it. FolderBytes and RemoveAbandonedPrivateFolders move to the same helper, and RemoveAbandonedPrivateFolder uses the false return to abort.

A test should pin down that a folder holding files and a subfolder comes out with only the subfolder left, and that a missing folder is a no-op.